The test HTTP server only listens on 127.0.0.1, and its URLs always name that address. Tests that need the server on another local address, for example to check how a speaker or controller behaves with a different host, cannot run it anywhere else. It should be able to listen on any chosen address while existing tests keep working unchanged.

Right now TTestHttpServer::Start always calls FServer.listen on QHostAddress::LocalHost with an ephemeral port, and Url hard-codes "http://127.0.0.1:" before the port and path. To let a test put the server somewhere else, Start takes the address as a parameter, with LocalHost as the default in the header so every existing caller behaves as before. Url then has to follow whatever address was actually bound. Instead of keeping a copy of the requested address, I read FServer.serverAddress() and convert it with toString().toLatin1(). That keeps the URL tied to the real listening state. One caveat: an IPv6 address would need brackets in a URL and this does not add them, so it probably only suits IPv4 addresses for now.

The header comments need the same update, from 127.0.0.1 to "<address>". The test controller probably needs a matching Host argument so it can connect somewhere other than loopback. A test should start the server on a non-default loopback address and check that Url contains that address and port, and that a fetch through it succeeds. It should also confirm that calling Start() with no argument still yields a 127.0.0.1 URL.